When one table in a batch has rows the warehouse refuses, the connector recovers that table at once, while the batch's other tables are still waiting to be started. Healing a missing table or isolating bad rows costs extra statements. With a single writer, every later table waits behind those statements. With several writers, the refused table still delays them. One bad table should not hold healthy tables back: every table of the batch should get its first write before any recovery work starts. The good rows and the rejects should still end up exactly where they do today.

Today TableWriter::settle checks each in-flight table. As soon as all of a table's pieces are done, settleTable collects the refused parts into a local vector and calls recover on each one straight away. Recovery means healing or isolating, and isolation runs further statements, one group of rows at a time. Those statements share the WriterPool with the tables not yet started, so they get in front of them. That is the delay to remove.

I will keep the refused parts on the InFlight entry itself, so they outlive the call. settleTable gets a mayDefer flag. When it is set and every refusal is recoverable (isDataRefusal or isMissingObject), the entry goes onto a deferred list and the call returns. A refusal that will fail the table is still booked at once, so that no further table gets started after a fatal error. The waiting pass, settle(true), passes mayDefer as false. finish then settles the deferred entries without deferring. I prefer this to giving recovery statements a lower priority in the pool, because the pool knows nothing about tables or batch order.

A deferred table's good rows must not depend on finish reaching it. So booking rows as written probably has to move to the point where each statement succeeds, and complete stops calling markWritten. That placement still needs a look in awaitPieces or wherever outcomes are taken. Booking early also keeps a refused rejects table from causing a resend of rows already written. I also want the pool to count statements and their time, so the cost of isolation can be seen. For that, execute stops being static and takeStatementCounts is added.

The test creates alpha ahead of time, with req NOT NULL. It sends eight alpha readings, one of which has no req, plus one reading each for beta and gamma. It runs once with 1 writer and once with 4. At DEBUG level it collects the "Executing query: " lines whose INSERT or MERGE INTO target sits near the start of the statement. It asserts that alpha runs a second statement, and that beta and gamma have both run before it. The first alpha statement may fall anywhere among the others when there are several writers. Across both rounds, alpha ends with 14 rows and lakesink_rejects with 2 rows. The test needs <algorithm> for std::find.